When the contact file is saved, any contact not seen for fourteen days is dropped. That includes people the user wrote to, added, renamed or put in a group, so their custom names and groups are lost after a short absence. Also, when a flood of addresses exceeds what the file can hold, the first ones in collection order win, and the user's real contacts can be pushed out by strangers. The user's own contacts should always survive saving.

Right now SaveUserList walks the collection once and keeps a user if the count is still below kMaxContacts and isKept says the day last seen is less than kRetentionDays before today. Nothing knows whether the user ever cared about the contact. So a renamed colleague who is away on holiday for two weeks is forgotten, local name and all. Under a burst of announcements, whoever comes first fills the file.

I'll have SaveUserList take an optional predicate, ActedOn, that answers for an address, probably backed by KnownSenders. It defaults to empty so existing callers keep today's retention rule. Contacts it accepts pass regardless of age and keep their real last-seen day; they don't get rewritten to today. I'll put the selection in a private static contactsKept. When the candidates exceed kMaxContacts, I rank them by own first, then the later last-seen day, then the later LastHeard, with position breaking ties. I'll use nth_element rather than a full sort because the flood case can be large. Then I re-sort the survivors by position so the file still follows collection order. A day that is empty or no date still counts as today through lastSeenDay. The caller that saves the list still needs to pass the real predicate, and that needs a look.

The tests should cover the retention table with an own flag. An own contact last seen at fourteen days or years ago is written with its original day and its custom name, and an own contact with an empty day is written with today's date. A second test should overflow the count and check that all own contacts stay, the rest by recency, in collection order.